Playback always uses the one time stretcher, and there is no way to choose another. Some listeners want the finer-quality stretcher when they slow down or speed up audio. The Preferences dialog should offer a choice between "Standard" and "Finer". Pressing OK should store the choice in the settings file and apply it to playback at once. Saved settings from before this option should keep playing with Standard.

Today the preferences dialog has two radio groups, rgStartup and rgSpectrum, with the OK button under them, and the dialog has a fixed size of 363 by 303. btnOKClick stores each preference through m_settings. If a write fails it shows a failure and returns, leaving the dialog open. Otherwise it emits spectrumPreferenceApplied and accepts. I'll add a third group in the same form below rgSpectrum, rgStretch at (16, 264, 329, 73), defaulting to index 0. That means growing the dialog to 363 by 379 and moving OK down to y 341. A short comment will note why the dialog is taller.

On OK I'll read rgStretch into doStretch and store it with setStretch, following the same fail-and-stay-open rule as the other two settings. Only after every write succeeds do I emit a new stretchPreferenceApplied signal next to the spectrum one, so the main form can change its tempo options. Loading the choice and falling back when Finer is not available probably belongs in the main form's ReadSettings and the settings class, not in this dialog. The tests need to check the new size and geometry and that the file gets a stretch=0 line. They also need to check that a stored stretch=1 shows as Finer and can be switched back and saved with no message box.